The editor's journal window opens whatever journal is in force and counts waiting attempts in the default spool folder, on its own. The program already has one spool, and it may deliver elsewhere. The journal view should show the journal and the pending attempts of the spool the program actually uses, so both always agree.

Today JournalWindow::refresh builds its Journal from JournalAddress::inForce() and counts waiting attempts with Spool::pendingIn(Spool::defaultFolder()). main, meanwhile, makes a Spool for the editor, but only after startEditor has returned a form. The runner window has the same gap: with no spool passed in, it builds one lazily. Any of these can drift from the spool that really delivers. I'll have TForm1 take a const Spool reference that outlives it, keep it, and hand it to JournalWindow. The journal window then reads m_spool.journal() and m_spool.pending().

A const reference fits because the editor only reads from the spool. Passing a nullable pointer with a fallback, as TMForm does now, would bring the second-spool problem back, so TMForm loses that fallback too and takes a Spool&. main then has to create the spool before calling startEditor, even on runs where startEditor returns nothing. Probably every caller of these constructors needs a look. The captions test, for one, now builds a Spool and passes it to both windows. A test should check that the journal window shows the address of the spool it was given and that spool's pending count.